Several HUD controls each repeat the same three steps to give themselves a text tooltip: build it in the game's tooltip style, keep it beside the board, and attach it. This is easy to get wrong or drift apart. They should share one call that does all of this in one place.

Today the number text, the survival level's shop button, the menu button and the dead-limit control each call make_text_tooltip with the "root/tooltips/tooltip" style and their own text. Each then passes the result to keep_beside_board with the default shape_text_tooltip shaper, and sets it on the control with set_tooltip. The header comment still shows keep_beside_board(tooltip, tooltip_area) as the way to make a text tooltip. Because the pattern is copied, the style path is spelled out in four places, and each of those files also includes hud_services.h only for make_text_tooltip.

I will add one helper in the beside-board module. It takes a control and a wstring and does the build, keep and attach in that order. The control is a reference, so there is no null case. keep_beside_board stays for tooltips that need their own shaper. Each call site becomes a single call and can drop the hud_services.h include. I also need to update the usage comment. I don't want a more general helper that takes a style path, because every caller uses the same one. A test should check that the control ends up holding a text tooltip that is placed beside the board.